During practice replay, the chart's information board shows the directory's stored quote: today's real prices, order book and volume. That gives away the future. The board should show a quote built from the bars revealed so far, keeping the stock's capital and names. It must also survive the intraday view clearing the chart, and the board should list that day's transactions.

Today, when a stock is opened, AdoptOpenedStock copies the directory entry's name and pushes the whole entry into the chart with chart_.SetQuote(*entry). The board therefore shows whatever quote the directory stored: real last price, high, low, bid/ask levels and inner/outer volume. In replay mode that reveals where the price goes. I'll keep the entry as stock_record_ and derive the board's quote from it plus the bars revealed up to the current row. Capital stays, the price fields come from the bars, and there is no order book. I'll refresh it wherever bars are revealed, in RevealRange and AppendNextBar, so redraws, period switches and stepping back all agree.

In this controller, ClearData only calls chart_.ClearData(), and that presumably also drops the quote and the label/name. So it should call Replay().ShowBoardQuote() afterwards, which restores the label, the name and the replayed quote. I'm also adding an override of the new host hook SetDayTrades, which passes the ticks through BoardTradesOf into chart_.SetBoardTrades. The other IntradayHost implementations need the override as well.

Tests should pin down the following. After 30 steps the board's last price is that bar's close, and its prev_close is the previous bar's close. The order book is empty, and capital and name match the directory. The weekly view and PreviousBar keep the quote in step. ShowBoardQuote restores the quote and label after a clear.